A speech whose height exactly equals one page should move whole to the top of a fresh page when it does not fit after what precedes it. It should not be treated like a speech longer than a page, which stays where it is and is split. This boundary needs a test, so that an off-by-one in the comparison cannot split such a speech unnoticed.

The layout test table already covers a speech longer than a page. In that row, lines(9, 12) stays on the first page and is split where a line does not fit. It also covers a line taller than the page standing alone. The case where a speech is exactly as tall as a page has no row. From the existing expectations, lines are 10 high by default and a gap of 10 separates speeches, so the page is probably 100 tall. Ten default lines would then fill exactly one page. The layout code decides between "move whole" and "split in place" by comparing the speech height with the page height. Whether that comparison is strict still needs a look, because a wrong operator would send this speech down the split path.

I am adding a row, in the same style, between the "longer than a page" and "taller than the page" rows. It has one line, then lines(10). The expected output is "0:0 |" followed by the ten lines on page 1 at 0, 10, through 90. This pins down that a speech which fits a page exactly counts as fitting. If the row fails, the comparison in the pagination code needs to change from strict to inclusive, or the reverse.